When a caller passes a text longer than one message can carry (about 512K UTF-16 units) through the dispatch proxy, the call fails with a bare out-of-memory style error. The same thing happens when a server result is that large. Users cannot tell what went wrong. Both directions should fail with a clear "text too long" description, and the session should carry on working for later calls.

Today TDispatchProxy::Invoke builds the request, filling in the named arguments, and hands it straight to Roundtrip. The only size limit is in frame encoding: wire::EncodeFrame gives back nothing when a message outgrows a frame. So an oversized argument surfaces as some transport failure rather than a readable error. On the server side, OnCall has the same problem for results. It swaps in a reply whose hr is E_OUTOFMEMORY. I want the client to check the request before sending by calling wire::EncodeFrame itself. If that fails, it should clear the thread's error info and return DISP_E_EXCEPTION through a small helper. The helper sets an IErrorInfo with the description "text too long" and, when the caller gave one, fills excepInfo with the same description and scode E_INVALIDARG. This mirrors what ApplyErrorInfo does for server failures, so callers see one shape of error either way. Encoding twice costs a little, but the check stays local and no connection state is touched, so the session continues.

On the server, OnCall's fallback reply should use the same hr, EXCEPINFO and error description in place of E_OUTOFMEMORY. The comment there should note that only text can outgrow a message. A process test should feed a roughly 600,000-unit expression and then "2+2". It should expect exit status 1, the second line still printing 4, and stderr reporting 0x80020009 with "text too long".